The numeric edit box refuses letters beyond ASCII such as "ç" and "é" with one beep each, but only that case is checked. An emoji is one key press whose text is two UTF-16 halves, and typing one must behave like any other refused key. It should give exactly one beep, leave the text unchanged, and not wipe a selected text it would have replaced. After Tab, focus should move on and the value should still hold the number. Otherwise a stray emoji can corrupt or erase an amount the user has entered.

Today the only coverage is a single case: "çé" typed at position 2 into "12,50", expecting the text unchanged and two beeps. Nothing checks a character outside the Basic Multilingual Plane, where a single key carries a surrogate pair. My guess is that the key filter looks at the key's text one UTF-16 unit at a time. If so, an emoji could beep twice, or a lone half could slip past the filter. When the whole text is selected, the selection might be deleted before the key is refused, leaving an empty box that reads as no number after Tab. I still need to check the actual key handling to confirm which of these happens. The fix belongs there: judge the key's whole text as one unit, and refuse it before touching the selection.

I want one table-driven test rather than several near-identical ones. The cases are "çé" mid-text, an emoji at the end, an emoji over a full selection, and "1😀2" over a full selection. The last one shows that valid digits around the emoji are still accepted: the selection is replaced by "12", and only the emoji beeps. Each case resets focus, text, selection start and length. It measures the beep count as a delta, so earlier cases don't leak into later ones, and it uses a scoped trace to identify the failing case.

The test should pin down the beep delta, the text right after typing, and that Tab moves the active control to the other control. It should also check that Value reads 17 or 12. That last check catches a refused key that quietly damages the text the number is read from. I'm changing the starting text to "17,00" so the expected value is a clean whole number.